Every 10 seconds the browser checks whether the DICOM receiver has filed anything new. When it has, the whole patient list reloads, the study list empties, and the viewer loses its images. Anyone reading a study while new images arrive has their work taken away. Changes that come in without a receipt never show up until someone refreshes by hand. The poll should bring the patient list, and the study list of the selected patient, up to date in place. Selection, sort order, scroll position and the viewer's images should all stay. A manual refresh should still start everything anew.

Today RefreshPatientList takes a Refresh argument with two values, Always and OnReceipts. In both cases it counts the rows in tblReceive. When the count is zero and the call came from the poll, it returns early. Otherwise it empties tblReceive if it had rows, then clears patients_, studies_ and images_, emits viewerCleared, and calls ClearCurrentImage. After that it reads the patient rows and does a full reset of the model. So a poll that finds a receipt behaves exactly like the toolbar refresh and wipes out the reader's context. Gating on receipts also means only rows the receiver filed count as "something changed". Rows added by other means are never seen.

The poll itself moves to the workstation. A ChangeWatch on the image database will decide whether anything changed, and the poll will skip rounds while a batch, a load or pairing is active. The browser therefore no longer needs the receipt gate. I'll rename OnReceipts to InPlace and drop the early return. Both modes still empty tblReceive when it has rows, so the receipts keep being drained. Only Always clears the lists and the viewer and calls reset with sort column 1. InPlace hands the rows to the new RowModel::update. That method matches rows by tag, removes rows that disappeared, emits dataChanged for rows whose cells changed, appends new rows and re-sorts by the current column. The views keep their selection and scroll position, and no modelReset is emitted.

The study list should follow as well, but only when it actually shows the selected patient's studies. The model alone can't tell me which patient its rows belong to. So I'll keep a studiesOf_ member. selectPatient sets it after a successful load and clears it together with studies_. The Always path clears it too. On InPlace I update studies_ only if the list is non-empty, studiesOf_ is set, and it equals session_.selection().patientId. Otherwise a stale or empty list would be filled out of context, for example after a failed query or before any patient is picked. That leaves one edge case: a selected patient whose study list is empty won't pick up a new study from the poll. I accept that, because the guard keeps the update strictly tied to a list that's already on screen.

selectPatient and the refresh both need the same view_studies query. I'll pull it into a studyRows(patientId, where) helper that returns std::optional. It is nullopt when the query fails, with the failure logged under the caller's location string, so selectPatient keeps logging as "lvPatients_MouseUp". The helper opens its own DatabaseSession, as the inline code did. The header gains the declaration, the optional and vector includes, and the new member. I'll also update the header comment on patientSelected, since the poll no longer stops on selection.

Other pieces have to change alongside this. The header enum and its comment need rewriting. The workstation's poll slot has to call InPlace, and the dose list gets an analogous refreshInPlace driven by the user-database watch. RowModel needs update added.

The test should add patients both with and without a receipt and then poll InPlace. It should check that both new patients appear in sorted order, that modelReset fired zero times, that the study list count, the viewer's four images and the selected patient ID stay, and that tblReceive is empty afterwards. It should then add a second study for the selected patient and poll again. That study must join the study list in date order while the viewer still holds its images. A manual refresh should still reset everything.